The customer dialog test checks what happens when saving fails, as with a locked or full database. Today it fakes that failure with a test-only store that simply returns false from its add and save methods. The real store's SQL path never fails, and the test needs a second store passed through its dialog helper. The failure case should run the real customer store against a database that actually refuses writes, so the test covers the error handling users would really hit.

The test file currently defines KaputterKundenStore, a subclass of SqlKundenStore whose addKunde and saveKunde return false. The data-driven dialog test builds one with a null argument on every row and uses it when the kaputt column is set. It passes that store through an extra optional parameter of oeffne, which otherwise hands the dialog the shared store. So the "broken database" case never touches SQL. It only proves that the dialog reacts to a false return, and it depends on those store methods being overridable. Whether anything else relies on that needs a look; the override may be the only reason they are virtual.

I want the database itself to refuse. The test database accepts SQLite's raise(abort, ...) in triggers, so when kaputt is set I create one trigger before insert and one before update on the kunden table, each aborting with a message. Insert covers the new-customer rows and update covers editing an existing one. Each creation is wrapped in QVERIFY so a bad statement fails loudly instead of silently leaving writes working. Then oeffne can drop its store parameter and always use store. A plain QSqlQuery() runs on the default connection, so I need to confirm the store uses that same connection. I also need to confirm each test function starts from a fresh database, or the triggers would leak into later rows and tests.

The test should still pin down the same outcomes as before: with writes refused, no neueRechnung signal fires and nothing new is stored, whether the customer is new or existing.